The serial component tells the GUI about received data, errors, hangups, modem events and sent blocks. It does not report when the levels of the modem input lines change. It also gives no running count of line errors such as framing, parity, overrun and break. Applications need both so they can watch device status and link quality.

TCommMessage currently ends at Sent (0x405). A TCommNotice carries a Value, an optional owned Block with its Count, and nothing else. There is no message kind for "the input line levels changed". There is also no place to carry how many framing, parity, overrun and break errors happened since the last report. So the GUI side can only learn that an error occurred, not which kind or how often.

I am adding a Lines value at 0x406, which keeps the numbering contiguous. I am also adding a four-slot array of uint32_t counters to the notice, zero-initialised so other notices carry empty counts. I prefer a fixed std::array over four named fields because it can be summed or copied as one unit. The order of the slots (framing, parity, overrun, break) needs a comment.

The worker thread still has to fill these fields, and the receiver has to dispatch Lines to a new event. Both live elsewhere and still need a look. Tests should check that a Lines notice reaches the GUI when a line toggles. They should also check that each counter resets after being reported.